In the page designer, a new object can only be inserted by clicking or dragging on the page with a mouse after choosing a kind in the toolbar. Keyboard-only users have no way to choose a kind and place an object. Choosing a kind and pressing Enter on the page should insert it.

Today, when the page view has focus, Return and Enter do only one thing: if something is selected they emit editRequested. When an insert kind is pending in insertKind_, Enter ignores it, so the object can only be placed with the mouse. I want Enter to take priority while a kind is chosen. With no pointer position to use, I place the object at the top-left corner of the current page's PrintableArea. I pass a zero-size IntRect there, as a plain click would, and use insertBand_. After that I follow the same sequence I expect the mouse path to use. I clear the kind, call FinishChange(false), then emit selectionChanged and insertFinished so the window updates its toolbar and status bar. Escape keeps cancelling the pending kind.

Choosing a kind also needs a keyboard route. In DesignerWindow I add an "Insérer" submenu to the Objet menu and fill it with the same toolbar kind actions, so both stay in sync. The test should choose Line, press Return, and check three things: the object count rises by one, the status bar names the new line, and InsertKind() is empty afterwards.